Several files each keep their own copy of a small helper that runs a dictionary entry on its own: it saves IP, zeroes it, runs the word and restores IP. These copies need to be replaced by one shared way to call a word, so host code stays consistent as the interpreter changes.

Right now this file defines run_entry, which saves vm.IP, sets it to 0, calls run_word(e) and then restores IP. exec_cmd uses it, and so do other files through the header declaration: the wants_html hook check and run_in_field. Another file has an identical private run_app_word, used by tell_range and app_window_resized. This duplication lets the copies drift apart, especially now that the core is being reorganised, with state.h, outer.h and engine.h folding into machine.h and list decoding moving into a cache. I'll drop run_entry and its declaration and use the core's call_word everywhere. That probably gives the same IP-preserving behaviour and keeps knowledge of how a bare word is run inside the core.

The includes need updating so that inner.h and machine.h supply call_word and vm. Each caller has to be switched over: exec_cmd here, plus the page, field and app-window call sites. exec_cmd still clears vm.ABORT afterwards. A test should check that running a command or hook from inside a running list leaves IP unchanged. It should also check that wants_html still reads a flag the hook pushes above the previous stack depth.